Importing files whose records are each many megabytes (for example huge text or JSON values) uses far more memory than it should. The text reader keeps its oversized buffer long after the big line has been decoded. Logging the first lines of such a file can produce a log entry hundreds of megabytes long. Memory use should stay near the size of the record being processed. The head-of-file log text should stay short, however long the lines are.

Today TBlockTextReader::ReadLine refills until FindLineEnd succeeds, so one very long line grows FBuffer to hold all of it. Once the line is decoded into FCurrentLine, nothing shrinks the buffer again. It stays that large while the record is processed and afterwards. I want to shrink it right after decoding, but only when it has grown beyond twice FBlockSize and the unread tail from FBegin to FEnd fits within FBlockSize. In that case I copy the tail into a fresh array of FBlockSize plus LineHeadroom and swap. Then every offset has to move down by FBegin. FLfScanned and FCrScanned are clamped at zero, and FNextLf becomes -1 if it pointed before FBegin. FEnd becomes the kept length and FBegin becomes zero. A test should read a file with one huge line followed by short lines. It should check that every line still comes out correctly, including the line-end handling right after the shrink.

JoinedHeadLines currently appends up to count full lines, so a few records of megabytes each end up whole in a log line. I want to cap the total at PreviewCharacters, the same cap the preview of a file with one or two lines uses. The line that crosses the cap gets truncated, and the loop stops once the cap is reached. A test should check that the joined text, excluding separators, never exceeds PreviewCharacters. The JSON reader's Close and the read-ahead character budget are companion pieces of the same memory problem.